The page-and-block driver can only run the grids taken from a parameter line. Every front end has to hand it the whole grid structure, and its callbacks receive 1-based indices into NGRID and PGRID. A front end that wants to run population sizes and capture probabilities of its own can't do that. The driver should accept any list of sizes and probabilities, and its callbacks should get N and P directly. Output must stay as it is today.

Right now forEachPage loops KN from 1 to grids.NN and calls startPage with NGRID[KN]. forEachBlock does the same for KP from 1 to grids.NP, calling runBlock with PGRID[KP], and both hand the indices to their callbacks. So in this file runGrid has to look up grids.NGRID[KN] and grids.PGRID[KP] itself. The chart also copies &PGRID[1] through NP entries, which is the same 1-based layout worked out a third time. runTargets reads NGRID[KN] as well. The coupling to ParameterGrids is what stops other front ends from reusing the driver. Instead I pass std::span<const float> of pages and blocks, and ParameterGrids gets pages() and blocks() accessors that cover entries 1..NN and 1..NP, so the offset lives in one place. The other way to fix this would be a second driver overload or templating on the grid type. That would keep the index callbacks, and the indices mean nothing without the arrays. Passing the values is simpler.

Here, the page callback now takes N. Since N is the parameter name, I rename the captured float to page_N so the block callback can pass it to appendTidyRows. The chart's P is filled from blocks(). This file now needs model/grids.h included directly, because block.h no longer pulls it in, and the report front end needs the same include. A test should check that CSV rows, chart lines and target rows match the old output exactly, including the NP = 1 case. It should also check that stopping early when the stream fails still ends before the next page.